When FFmpeg's H.264 decoder hits a bitstream error, it sometimes conceals the damage and hands back the picture with nothing on the frame to say so. Our decoder wrapper then passes that picture on as if it were clean. Downstream users cannot tell a concealed, damaged picture from a good one, so corrupt output gets displayed or processed as valid. Pictures that follow errors the codec reported should reach callers marked as corrupt, the same way FFmpeg marks damage it does flag.

Right now `avp_codec_receive_frame` calls `avcodec_receive_frame` into `c->decoded` and uses whatever flags FFmpeg set. The comment I'm adding states the problem: for concealed H.264 pictures the only sign is the error FFmpeg logs on the decoder's context. The frame itself carries no marker. So the signal I need lives in the log stream, not in the frame, and the wrapper has to capture it per context.

The plan is a log watch tied to the `AVCodecContext`, held in `Ctx` as `logged` and built in `open_decoder` right after the `decoded` frame is allocated. If it can't be set up, `open_decoder` fails with ENOMEM. The watch comes from a separate avlogwatch component, which probably hooks the global av_log callback and filters by context. That hook needs a look to make sure it chains to the previous callback and is safe across threads. When a picture is actually received (not the `waiting` re-delivery path), I take and clear whatever errors were logged since the last picture and set `AV_FRAME_FLAG_CORRUPT` on `c->decoded`. The other option, checking the frame's own error fields, doesn't work because FFmpeg leaves those unset here.

Attribution is approximate. Errors logged since the previous picture are blamed on this one. With `thread_count` forced to 1 and decode order, that is a fair rule. An error logged while decoding a picture that is then dropped lands on the next one, which is acceptable because that picture likely references damaged data anyway. On the waiting path the flag is already on `c->decoded`, and the comment says the packer's copy keeps it. That copy still needs checking. A test should feed a damaged H.264 stream and check that the affected output frames carry the corrupt flag while clean streams never do.